The tone generator has no way to measure a room or speaker's response. Users who want an impulse response today have to build an exponential sweep and its inverse filter by hand, then convolve a recording with it in another tool. The generator should offer a "Measurement Sweep with Inverse Filter" option and, beside it in the options menu, a "Make Impulse Response…" command. Saving a sweep should also write the matching inverse filter next to it. That command should then turn a recording of the played sweep into an impulse response, so the whole measurement can be done in one place.

Today, Save in Form1::PushButton2_Click asks for a file name, runs the tool, and reports "Done." together with a description of what was written. For a measurement sweep that is not enough. A sweep is only useful alongside its inverse filter, and that filter depends on the exact sweep request and on the options the tone maker last used. So after a successful save I write the inverse filter beside the output and add "Sweep:" and "Inverse filter:" lines to the Done message. If writing the filter throws, the tone itself is already saved, so I add the reason the filter was not written rather than reporting a failed save.

The inverse filter goes to a second path derived from the chosen one: sweep.wav gets sweep-inverse.wav. That path can already hold someone else's file. Right after the dialog returns, I check whether overwriting it is acceptable. If the user declines, I clear outputPath, and the existing empty-path branch then skips the whole run. Nothing is written, not even the sweep, and there is no second code path for the refusal.

Make Impulse Response is a separate command. It follows the CommandBusy and busy-pointer pattern of the other buttons, asks for the recording and then the inverse filter, and writes the response beside the recording. The filter dialog should propose the most recently saved inverse filter. The sweep itself must also be validated: only a Sine with one rising sweep, and no bursts, steps or simultaneous tones. A falling sweep gets its own message. The option also needs a preset key and a summary label.

The tests should pin the following. A sweep's length is round(48000·L·ln 1000) samples followed by a second of silence, which gives 480780 samples at L = 1.45 s. Saving as other.wav when other-inverse.wav already exists produces exactly one question, and answering no writes nothing. A second save as sweep.wav produces a message ending with the Sweep and Inverse filter paths. The filter dialog proposes sweep-inverse.wav, Make Impulse Response finishes with "Done.", and the output directory ends up holding exactly other-inverse.wav, sweep-inverse.wav, sweep-ir.wav and sweep.wav.